At 2400 dpi, pages whose lines come to an odd number of bytes lose ink at their right edge in swath mode. The last byte's columns never reach a swath. The page-level swath tests cannot catch this, because every test uses the generated chart. The chart's widths always give even lines, and its frame leaves the last columns white. I want a swath-mode case that prints real photo content right up to the right edge of such a page, on glossy paper in colour, and checks that the swaths carry every dot the raster-mode job prints.

The swath-page test builds every page from `chart::MakeChart` at the case's `chartWidth` and `chartHeight`. It writes the result with `chart::WriteChartRaster`, prints it through both the swath filter and the staged filter, and compares the dots. That setup has a blind spot for the bug being fixed in the colour layer. When a queue reads its lines in two interleaved planes, as the 2400 dpi modes do, each plane used to be half the line rounded down. A line with an odd byte count therefore dropped its last byte's eight dots. The chart can never show this: its widths give even lines, and its frame leaves the final columns white, so even a dropped byte would hold no ink.

I need a page that is both odd in width and inked to its last column. The project's raster generator, vexa-rastergen, already makes a photo page of a given size in points. I will let a `SwathCase` name such a page through a new `photoPage` string, given as "W,H". When it is set, the test runs the generator instead of writing the chart. It passes the case's dpi, media and quality as `--dpi`, `--media` and `--output-type`, so the raster's header matches what the chart path would have written. I could instead teach the chart to reach its edge or take odd widths, but that would change every existing case's expected output. I would also be testing a synthetic pattern rather than the photo content users actually print.

The case I am adding is glossy colour at quality 3 and 600 dpi settings, with a size of "595,12". Per its comment, at 2400 dpi 595 points is 4958 pixels, or 2479 bytes, which is odd. A height of 12 points keeps the job short, and the case sets the chart dimensions to 0 because they go unused. It expects `Dots::Same` with row checking on, so any column or row the staged filter inks must appear in the swaths. I will also rename the raster file from "chart.ras" to "page.ras", since it is no longer always a chart. When a photo page is used, the chart variable becomes a default `chart::Chart()`. I still need to check that the code later in the test copes with an empty chart. The test invokes the generator through `PAGE_RASTERGEN`, which probably has to be defined in the build, next to the filter paths. The header comment of the file should mention the new kind of page.

Unit tests elsewhere pin the mechanism down. The colour-layer test covers planes rounded up and the part group kept out of the next plane, and the controller test checks that interleaved planes of an odd line keep their last byte. This page test pins the end-to-end result instead: on a real 2400 dpi page, the swath job's dots equal the raster job's dots.

The generator's exit status is asserted to be 0, and the command string is reported on failure, so a missing or broken generator shows up clearly rather than as a dot mismatch.